The seabed solvers only handle a cable whose support 2 stands on the seabed: whatever support 2 height is given, it is put at the seabed. A common case is a cable hung from a support some height above an uneven seabed. It should come down, touch the seabed, lie along it, bridge its hollows and lift off towards support 1. Today that cannot be solved; the support is pulled down to the bed and the result is wrong. Support 2 should be allowed above the seabed, by distance or by horizontal tension, with the on-seabed results unchanged.

Today `Solve` and `ByHorizontal` replace height2 with 0.0 whenever a seabed is given, and `SolveOnSeabedByDistance` and `SolveOnSeabedByHorizontal` pass 0.0 themselves. The laying in `CLaidCable::Lay` always starts at the anchor on the bed: y is `bed.Y[0]` and V is −H times the seabed's slope there. Where a cable leaving along the bed would pass below a rise further on, a Brent root on the leaving slope makes it leave more steeply. The caller then reads `AnchorSlope` and turns it into `m_VTouch = -m_H * AnchorSlope`. Nothing allows the cable to start anywhere but on the seabed.

What I need is a second way to begin the laid cable. With support 2 at `height2` above the bed, the cable hangs from it and comes down until it first touches the seabed. From there the existing `Walk` carries on exactly as before. The unknown is V at support 2: more V brings the cable down more steeply. Too little V and it clears the bed; too much and it cuts into it. So I root-find V on the `Clearance` gap starting from y = height2, which is the same tool the anchor-lift search already uses. I bracket from `scale` upward and from −scale downward, doubling up to `kBracketDoublings` times, and solve with `BrentRoot` to 1e-13 times scale. I then `Bridge` with index 0 rather than 1, because the cable has not started on the bed. If no bracket is found, the cable never reaches the seabed, so the new `LayFrom` returns false and lying is marked unavailable instead of inventing a touch point.

I could keep `AnchorSlope` and set V from it separately in each branch. But the caller only ever wants V at support 2, and in the hanging case there is no anchor slope at all. So I replace it with `StartV`, which both paths set. `Lay` sets it to −H·g0, or to the lifted value. `m_VTouch` then simply reads `StartV`. I also pull the limit and arc-total expressions into locals so both calls share them. The choice between the two paths is `m_Height2 > m_Bed->Y[0]`. An equal height keeps the old anchor laying.

The clamp changes from 0.0 to `max(height2, seabed->HeightAt(0.0))`. A support given below the seabed under it then stands on it, rather than being forced to zero. This also means the seabed's own scale is used, so its start need not be at 0. For the same reason the on-seabed entry points pass `seabed.HeightAt(0.0)` instead of 0.0. I assume `HeightAt(0.0)` and `Y[0]` agree when the path starts under support 2, but that should be checked. Otherwise a support exactly on the bed could fall into `LayFrom` by rounding. Two new public entry points take height2 and pass it straight through, and they need declaring in the header next to the on-seabed ones.

Edge cases: a support only just above the bed should give a V close to the on-bed value. A cable too short, or too taut to reach the seabed, must come out as lying unavailable, not as a bad root. A rise close to support 2 may be what the cable first touches, and the clearance search should find it rather than the farther flat.

Tests should check several things. The on-seabed functions must give the same results as before for a seabed starting at zero. With support 2 above a flat seabed, the hanging part must match a plain catenary that meets the bed tangentially, and the reported V at support 2 must be that catenary's. A raised support over a hollow must still bridge it. A case where the cable stays clear of the seabed must not report lying. Both the distance and horizontal variants should be covered.